Looking up a folder by its path between calls is costly today. Every call checks that the cached id still exists and compares its full name with the path. When the folder is missing, every call searches again, and the plug-in tick does this every frame. Lookups should cost nothing while no folder has been made. They must still follow the path correctly through deletions, recreated folders and a database made anew.

CachedFolderID now takes a plain FolderId by reference. It returns that id when it exists and its full folder name matches the path case-insensitively; otherwise it calls GetFolderID again. So every hit builds a full name string and compares it, and a missing folder means a full search on every call. Callers like the vote and tick folder cache recheck on every use. The main loop keeps its own g_PlugInsFolder and looks up "\\PlugIns" again only while the id is 0, so it probably never notices a deleted or replaced folder. Apart from a deletion, only a new folder can make a lookup by path give a different answer. A freed id alone cannot, because it only matters once a folder is created under it. So I want a process-wide creation count that a database made anew keeps counting from. I'll expose it through IGameDataBase as a virtual that the database raises in CreateFolder.

The cache becomes a small struct holding the id, the database it came from and the count at lookup time. I look up again when the database or the count differs. Otherwise, if the id no longer exists, I clear it, because a deleted folder is gone at once. Nothing else needs checking, so the name comparison goes away. I expect case-insensitive matching still comes from GetFolderID itself, which is worth a look. The callers change with this: the vote/tick cache, and the app loop, which can then use the shared helper. The test has to pin down several cases. A missing folder stays 0 across calls. A differently-cased path still finds the folder. A deleted folder gives 0 at once, even after a folder of another name takes its freed id. A folder made again is found. And in a fresh database, where the old id names another folder, the lookup gives the new folder.